The synth only plays twelve-tone equal temperament. Every key gets its pitch from the standard 440 Hz formula, so microtonal and historical tunings are impossible. It should follow a loaded tuning and MIDI Tuning Standard messages, including retuning notes already sounding. Keys the tuning leaves unmapped should stay silent. Plain equal temperament must sound exactly as it does now. This matters to anyone playing in non-standard scales.

Right now startVoice sets v.frequency from 440 * 2^((note - 69) / 12) for every key, and startNote always claims a voice through voiceForNewNote. The engine has no idea what tuning is in force, so nothing can change pitch per key. I'll give the engine a TuningTable member. The per-key start frequency goes into keyFrequency, which keeps the exact old formula when the table is equal temperament or the key is unmapped. That way the default path stays bit-identical and doesn't pick up rounding from the table. startNote returns -1 for an unmapped key instead of stealing a voice. The header comment has to say so, because callers such as startPressure get that index and probably need checking for how they treat -1.

For MIDI Tuning Standard messages, retune applies the change to the table and returns the set of keys it touched. Only voices on those keys, and only mapped ones, are moved to the new frequency. I also check that v.note is within 0 and keyCount before indexing the bitset.

Tests should pin down three things. Equal temperament must match the old frequencies exactly. An unmapped key must start no voice. A single-note retune must move a held voice while leaving the others alone. Tuning changes on the audio thread must also allocate nothing.